Splitting export lines on a one-character separator costs more than it should. Each short field starts a fresh search for the next separator, and large exports have many such lines. The single-character case should run faster and give exactly the same words as today, including for empty fields, leading separators and trailing separators.

Today TLJWords::Split runs one loop for every separator. On each pass it looks for the next separator in what remains of the line: std::memchr when Separator has one character, line.find otherwise. When no separator is found it adds the rest of the line and stops. The per-field call and the bookkeeping on the remaining view are overhead that adds up when fields are only a few bytes long. For the one-character case I will walk the line once with a pointer and keep the start of the current field. At each separator I add the span from start up to it and move start past it. Once the scan ends I add the tail only if it is non-empty. The old loop ends when the remaining view is empty, so a trailing separator gives no empty last word, and the new path keeps that. I will leave the multi-character loop on line.find as it is, and drop <cstring> because memchr is no longer used.

Edge cases to check: a leading separator and two separators in a row should still give empty words, assuming the old loop adds the prefix even when it is empty. A line with no separator should give one word. The empty-separator branch above stays unchanged. The split tests should cover each of these for both single- and multi-character separators, so any difference between the two paths shows up. A PrintTo for SplitCase that prints a short prefix of the line makes failing parameterised cases easier to read.